When a grid report is printed with its columns side by side, the largest type size that fits is always chosen. If a column of long text is squeezed to a few words per line at that size, every row grows very tall and the report uses far more paper than it would at a slightly smaller size. The report should choose a smaller size when that clearly saves paper, and keep the largest size when the saving is small. When the columns have to be split into bands, the grid's first columns should come in the first band, and every column in a band should still keep a part of its share of the width.

Today `fitOn` tries the side-by-side layout in two passes. The first pass keeps each text column at a part of its share. The second, tight pass keeps only the widest word. Each pass walks the size down from `m_options.fontSize` by `kSizeStep` and returns the first size at which `shareOut` gives room. Width is the only thing that counts. A text column at its floor share of `kTextColumnFloor` may wrap every cell into many lines, and nothing weighs that against a smaller size at which the same text would sit in a few lines. The pass order also means a non-tight fit at a small size always beats a tight fit at a larger size.

I want paper height to decide. I'll walk the sizes once. At each size I try non-tight first and then tight, and keep the first that works as a candidate for that size. For each candidate I measure how tall the rows are, and I track the smallest height. Then I return the largest candidate whose height is within `kSpareHeight`, 1.15 times that smallest height. The margin matters: choosing the absolute minimum would often drop the type size to save only a line or two, and that costs readability for nothing. Measuring every size costs more than stopping at the first fit, but a report is laid out rarely and the number of sizes is small.

The measure goes in a new `rowsHeight`, declared next to `fitOn`. For each row and each band, it takes the tallest cell text wrapped by `reportTextSize` in the column's room. That width is the truncated room less 2 and twice `kCellPad`. It skips empty and figure cells, never counts less than one line, and adds 1 for the rule. This mirrors how cells are drawn, probably closely enough to rank sizes, though I should check that it matches the drawing code. If no side-by-side candidate exists, the loop returns nothing and the code goes on to bands as before.

The banding also has problems. `columnBands` packs columns by summed needs in printed order. A band packed that way can still fail a non-tight `shareOut`, which is why the old code fell back to tight and skipped the size when both failed. I'm changing `columnBands` to take an order and a `fits` predicate. A band now grows only while non-tight `shareOut` still succeeds, so every band is known to fit and the fallback and the `ok` flag can go. In `fitOn` I feed the columns from `count - 1` down to 0, since the printed order seems to run opposite to the grid's order. That way the grid's first columns land in the first band. Each band is then sorted back into printed order before the room is shared out. The rule "as few bands as the least size allows, at the largest size that keeps that count" stays the same. A count of zero at `kLeastCellSize` still returns a fit that is not ok.

`TableLayout::fit` uses `columnBands` too, so it moves to the predicate form in the same way. It uses `every` as its order and `shareBand` non-tight as its test, and drops the tight fallback as well. The header comment for `columnBands` needs rewording to match.

Tests should cover these cases:
- A grid with one long text column, where the largest size wraps it badly and a smaller size takes much less height: the smaller size should be chosen.
- A case where the extra height at the larger size is within 15%: the larger size should be kept.
- Equal heights: the largest size should win.
- A grid too wide for one band: the grid's first columns should appear in the first band, in printed order, and every band should get a non-tight share.
- A column that fits nowhere: this should still give a fit that is not ok.